Setting up the view still draws on shared global state: the entered parameters, a pile of flags, and a global switch that tests set to skip the delay. That makes the tests depend on hidden order and setup. I want the view set up from the values the user entered, passed in directly, with no global skip switch. The time text is also muddled. Two formatters exist, and the time formatter takes a flag that changes nothing. There should be one way to show a time, and minutes that round to sixty should still carry into the next hour.

Right now the label tests cover two clock formatters. FormatClock gives unpadded text such as "9.30", and ShownTime takes a bool. Every ShownTime case expects the same string for true and for false, so the flag looks meaningless. The only formatting difference is the leading space before a one-digit hour, and that only shows up across the two functions. The title test also sets the global SkipDelay and calls SetUpView() with no arguments, so the view quietly reads Param and Flags.

I'm reworking the set-up so SetUpView takes the entered set-up explicitly and the global delay switch goes away. Since this file exercises those entry points, it has to follow. The inside title test should stop touching SkipDelay and pass the entered values. On the formatting side, I'll drop the bool from ShownTime, because a parameter with no effect only invites wrong guesses. The FormatClock checks go from this file. Where the outside view still needs clock text for moon labels, it probably moves to a differently named helper, and that helper still needs a look to be sure it keeps FormatClock's unpadded form and its rounding.

The tests should pin the padded output, " 9.30" and "14.35". They should pin carrying at two-digit hours, with 12.597 giving "13.00". They should also pin carrying into a padded hour, with 8.597 giving " 9.00", which the current cases never check. The title text for the inside view must still read "6.12.2026, 14.35 Uhr" after one animation step.